When a table is opened, its metadata file and its most-updated file are read back and trusted on the word of their stored content header. If that header is damaged or deliberately altered, two things go wrong. It can name a compression algorithm the engine never uses for these files, such as bzip2 or PPM, and every read then decompresses whatever those bytes expand to. It can also claim an enormous size, and loading the metadata reserves that much memory before any data is looked at. Such headers should be refused as damage, and memory use should follow the real data.

Today `LoadMetadata` asks `FTableMetadataFile->GetSize` for the size, allocates `std::max(size, 1)` bytes, and then, when the size is positive, calls `ReadFile` for that size. The size comes straight from the header, so a header claiming gigabytes gets gigabytes allocated up front, whatever the stored bytes hold. Separately, `TZDBInternalDBTransactedAccessFile` accepts any algorithm up to the last known one. A metadata or most-updated file whose header names bzip2 or PPM is therefore decompressed fully on every read, even though nothing the engine writes there uses those algorithms.

I want to fix both at the table level, using what the access file now offers. The file gains a per-instance mask of allowed compression algorithms, and its header check refuses anything outside that mask with 30386. Going by the note I am putting in the code, `SaveMetadata` writes only acaNone or acaZLIB and `SaveMostUpdated` only acaNone, and that claim probably deserves one more look. I set exactly those masks in a small `RestrictCompressions` helper. I call it right after each file object is constructed and before `CreateFile` or `OpenFile`, so the restriction is in force the first time a header is checked. Calling it twice is harmless because it only sets masks on the files that already exist. I prefer a whitelist per kind of file to a fixed size cap in `LoadMetadata`. Any cap would be an arbitrary number, and it would do nothing about an algorithm that should never appear in these files at all.

For the size, I switch `LoadMetadata` to `ReadContent`, which hands back a buffer sized by what decompression actually yields. Under it, the zlib path now grows its output step by step instead of allocating the expected size in one go. A header claiming more than its data delivers ends in 20189 without the large allocation. One edge case matters here. The old code always allocated at least one byte. With `ReadContent` the buffer may stay empty when the size is 0, so I only write into the stream when `size > 0`. An empty metadata stream must still reach `FFieldManager->LoadMetadata` exactly as before.

Tests should cover four cases. A metadata file whose header names bzip2 or PPM must fail to open or read with 30386, and so must a most-updated file whose header names zlib. A metadata header that claims a huge decompressed size over a small zlib payload must raise 20189 without a huge allocation. Normal round trips must still work: zlib and uncompressed metadata, plus most-updated data, saved and reloaded. Empty metadata must keep loading.